Saving a replay, a rules file or a players mod file opens the target straight away and writes into it. A full disk, a failed write or a crash partway through leaves a truncated file where a good one was, and a failed write is not reported. Each save should either fully replace the old file or leave it exactly as it was, and a failed save should be reported.

Today write_replay_mp opens the path with fopen "wb" and the mod writers use open_for_writing, which calls fopen with "w". That truncates the old file before a single byte is written. All of them end with a plain fclose whose result they ignore, so a short write or a failing close still returns 0. I want one shared helper in the paths header. It writes to "<path>.tmp", then flushes, checks ferror, fsyncs and closes, and only if all of that succeeds does it rename the temp file over the real path. On any failure it removes the temp file. A plain struct holding the FILE pointer and both fixed-size path buffers keeps this free of allocation. Paths longer than SAFE_FILE_PATH_MAX are refused with ENAMETOOLONG.

Each caller reports failures in its own way: stderr for replays, mod_warn for mods. So the helper only returns 0 or 1 and leaves errno set. open_for_writing now takes the struct, and a small finish_writing warns when the close fails. The mod writers switch from "w" to "wb" as part of this. Their "\r\n" line ends are written explicitly, so binary mode probably changes nothing there. Tests should pin down three things. A successful save replaces the file and leaves no .tmp behind. A failure leaves the old contents intact. An overlong path is refused.